Two problems in the question editor. First, closing the window with the close box works exactly like Exit. It warns that all changes will be lost and asks yes or no. It shows that warning even when nothing has changed, and it never offers to save. The close box should instead ask whether to save the changes to the test, with Save, Don't Save and Cancel. It should ask nothing when the editor matches the file on disk. Second, questions can only be imported from the main window. The editor needs its own Import Questions command that adds questions from a question file to the test being edited. The imported questions should stay unsaved until Save, and one Undo should take them back.

Today `closeEvent` treats the close box as Exit. Unless the form is already `Closing` or hidden, it calls `ConfirmRisk(ExitAskText)`, and No keeps the editor open. There is no way to save from there, and the question is asked even when the questions on screen match the file. `SaveButtonClick` does the real saving work: `SaveCurrent`, the untitled-questions warning, `WriteQuestions`, and the note that empty questions were left out. But it also asks whether to continue editing, so the close path cannot call it as it is.

I'll split it. A `SaveTest` method will do the save steps and return whether the write succeeded. `SaveButtonClick` keeps its "continue editing?" prompt on top of that. A new `MayCloseUnsaved` decides whether the close may go ahead. Several cases matter. While `StartTimer` is still active the questions are probably not loaded yet, so nothing can be lost and it returns true. Otherwise it first calls `SaveCurrent` so the fields on screen reach `Questions`, and refuses the close if that fails. It then asks `TestFolder::DiffersFromFile` whether there is anything unsaved at all. Only if there is does it show a three-way `UnsavedChanges` message naming the file. Yes returns the result of `SaveTest`, so a refused untitled warning or a failed write keeps the window open. No closes without writing. Anything else, such as Cancel, keeps the editor open. The Exit menu item keeps its existing warning: it means "leave without saving", and the Exit checks in the tests stay as they are.

Comparing against the file is better than tracking a dirty flag. The editor's undo history and its many edit paths would all have to keep such a flag correct, and a flag would still say "dirty" after an edit that was then undone. I need to check that `DiffersFromFile` compares the same way `WriteQuestions` serialises. Otherwise the prompt would appear after a clean save.

For import, the main window already has the file chooser, the format checks, the unmappable-character prompt and the loss report. These are `ExchangeFilter`, the import dialog setup and `ShowLossReport` on `TMainForm`. I'll move them into a shared ImportFlow unit with `ChooseQuestionFile`, `MayReplaceUnmappable` and a free `ShowLossReport`, so both windows use one flow instead of two copies. In the editor, `ImportQuestions1Click` commits the current fields and runs inside `RunGuarded`. It then confirms the import with `Import::AppendQuestion`'s wording and the `false` argument. I expect No to be the default there, but I still need to check that against `AppendQuestion` itself. After the unmappable-character check it converts the questions with `Import::ForEditor`, using the test path and `Questions.Room()`. It appends them inside one `ChangeQuestions("Import", …)` step so a single Undo removes them. Finally it reports how many were added, using `ImportSummary`. Nothing is written to disk, because Save does that. The menu item sits under Preview Test in the File menu.

The main window then drops its local `ExchangeFilter` and `ShowLossReport` and includes ImportFlow. Its export dialog still calls `ExchangeFilter(false)`, so that now has to come from the shared header.

Tests should cover three things. The close box asks nothing on an unchanged test. After an edit, Cancel keeps the edit and the window. No closes and leaves the file's bytes untouched. Yes writes the edit, and the slot reads back from disk. The old test that treated Exit and the close box as the same splits into an Exit-only test. An import test should show the gift file's questions added after the last one, the file on disk unchanged, and one Undo removing them.